Callers that hold an App must pull out its data folder by hand before they can use the room, recording, capture and member-log path builders. Finding one member's log file takes two calls and a manual null check. I want App-level helpers for these paths, so this plumbing stops being repeated and stays consistent.

Right now every path builder takes a data directory or a room folder: room_path, recording_dir and capture_dir take data_dir, and log_file_path takes a room folder. Code that holds an App has to pass app.data_dir each time. To reach a member's log it has to build the room path, check that it is present, and then call log_file_path. I plan to add overloads on const App& that forward to the existing builders. I will also add a member_log_path that puts the two log steps together and returns nullopt if either the room or the member id is rejected. I prefer thin forwarding to moving the logic, because the data_dir versions stay the single place that validates ids. That keeps the App layer free of duplicate checks.

In the header a forward declaration of App is enough. The source file has to include app/app.hpp so it can read data_dir. Callers that now unpack app.data_dir could probably switch to these helpers, but each one still needs a look. A test should pin down three things. First, each overload gives the same result as its data_dir version. Second, member_log_path gives <data>/rooms/<room>/logs/<member>.log. Third, it returns nullopt for a bad room id and for a bad member id.